The CLI's Korean text (terminal lines, captions, error messages, summaries) can come out garbled on a Windows console. All console output should display correctly there, and unchanged UTF-8 should still reach pipes and files. One write path across the CLI should handle this, not a console setting changed once at startup.

Today CTerminalSession::WriteConsole passes PrintableLine(line) to std::fputs on stdout and flushes. ShowMessage uses std::fprintf to stderr with a "dorvane-cli: " prefix. The rest of the CLI writes the same way: printf in RunPorts and RunFleet, fputs for help, and a fprintf fallback in CComm::ReportOpenFailure. Startup calls UseUtf8Console, which probably switches the console's code page. That covers only this process, and raw byte writes still depend on how the console decodes them.

I'll route every write through one WriteText(FILE*, string) in base/console_text.h and drop the startup call. WriteText probably handles the console itself and falls back to raw bytes when output is redirected. Because RunFleet drops its explicit fflush, WriteText presumably flushes. I need to confirm that, since WriteConsole relies on it to keep the SIGPIPE note true. ShowMessage builds one string, so the message goes out in a single write. Tests should check that redirected stdout and stderr keep exact UTF-8 bytes, including the prefix and newline.